When the chart is embedded in a Qt or GTK widget, its key handling differs from the chart in our own X11 window. The key code and the character passed with it come from each toolkit's own text rules, so some keys arrive with a different character or none at all. Embedded charts should receive every key exactly as our own window delivers it, so that keyboard behaviour is the same wherever the chart is hosted.

Right now the Qt widget's keyPressEvent maps e->key() through VirtualKey and takes the character from e->text(), keeping it only if the text is one ASCII unit below 0x80. The GTK KeyPressed handler uses gdk_keyval_to_unicode and keeps values from 32 up to below 256, which rules out control characters such as Tab and Return. The two toolkits follow different rules, and neither matches our own window. On X11 and Wayland, Qt's nativeVirtualKey() returns the X11 keysym, and GDK keyvals are keysyms too. So both widgets can use the same keysym-to-virtual-key and keysym-to-character functions as our own window (VirtualKeyOfKeysym, CharacterOfKeysym from platform/keysyms.h), passing whether Control is down. That is more reliable than adjusting each toolkit's text rules until they happen to agree. When Qt reports no native keysym, I fall back to the current path, with the limit raised to 0x100. keyReleaseEvent needs the same keysym mapping, or presses and releases could name different keys.

The test should send every key in a shared table with xdotool, into a real focused Qt widget and a real GTK widget. It should check that the chart records the key followed by its character where one is typed: Tab and Return do type one, while Escape, Backspace and Ctrl+letter do not. A single table used by both tests keeps the expectations for the two toolkits the same.